Loading an XML data module file in non-Unicode mode keeps the UTF-8 byte-order mark that some editors write, so the mark ends up as text at the start of the document. Separately, a property value that contains a NUL character is accepted and passed on, and names or paths can then be cut short without any notice. A BOM should be skipped in both modes, and a NUL in a property value should be rejected with a clear error.

Right now load_from_file checks starts_with_utf8_bom and acts only when as_unicode is set: read_preamble is called and the mark is dropped. In ANSI mode the condition fails, so the three mark bytes stay in the reader and reach the parser as ordinary characters before the root element. I am changing the test so the BOM check runs in either mode. In Unicode mode nothing changes. In ANSI mode I read the three bytes with read_char_a into a throwaway char, since read_preamble is probably meant for the Unicode path. The test is still on the real bytes, so a file without a mark keeps its first character.

In set_property, any value that is not a boolean goes straight to info->set. I am adding a branch after the boolean case that throws a tvelmor_exception naming the property if text contains '\0'. Booleans are parsed first and fail on their own. Tests should cover an ANSI-mode file that starts with a BOM and loads its root node, and a property holding a NUL that raises the error naming that property.